The catalogue, package and model classes are moving out of the global namespace: the storage helpers (lens, package, camera format, frame guide and adapter catalogues) go into app::storage, and the plain data records (lenses, series, cameras, shooting modes, frame guides, adapter records) go into app::model. The shared test scenes that build and check lens, format and adapter fixtures for the update tests still use the old unqualified names, so the test suite no longer builds. The scenes need to build against the namespaced types and keep checking exactly what they check today.

The scene helpers live in ostrel::testing::scenes. They build fixture data through savePackage, loadPackage and lens, and through the build methods of LensScene, FormatScene and AdapterScene. Each one names the production types bare: PackageDatabaseObject, PackageDatabaseHelper, LensDatabaseHelper, LensManufacturer, LensObject, CameraFormatCatalogue, Camera, CameraShootingMode, FrameGuideCatalogue, FrameGuide, LensAdapterCatalogue and LensAdapterRecord. That works only while those names sit in the global namespace. The production sources now open namespace app::storage and namespace app::setup, and refer to records as model::CameraPackage, model::LensObject and model::LensAdapterRecord. So after the move, none of these names resolve from inside ostrel::testing::scenes, and the scenes stop compiling.

Sorting the names is mostly mechanical. The helpers and catalogues that own a database connection belong to app::storage: PackageDatabaseHelper, LensDatabaseHelper, CameraFormatCatalogue, FrameGuideCatalogue and LensAdapterCatalogue. PackageDatabaseObject goes there too, since the benchmark names it app::storage::PackageDatabaseObject. The values those helpers read and write belong to app::model: LensObject, LensManufacturer, Camera, CameraShootingMode, FrameGuide and LensAdapterRecord. Each must be prefixed with the right namespace. That includes the template arguments to withOpen and countIn, the lambda parameter types, and the value_or fallbacks that build a default PackageDatabaseObject or Camera.

I could put using-declarations at the top of the scenes namespace and leave every body as it is. The functions here are marked inline, though, which suggests the file is a header included by several test files. A using-declaration there would leak app::storage and app::model names into every test that includes it, and would hide the split the production code just made. Writing the full app::storage:: or app::model:: path at each use is wordier. But it keeps the header self-contained, and it shows at each line whether a scene is touching a database helper or a plain record. The benchmark fixture that fills lens and format catalogues gets the same explicit qualification, so the two stay alike.

withOpen and countIn stay unqualified. They are probably testing utilities in this or an enclosing testing namespace rather than production types, but I will check where they are declared. CatalogueDatabase is used unqualified in the benchmark file, and a using-declaration probably covers it there. The scenes themselves do not name it.

There are a few edge cases. FrameGuide is built with designated initializers (.width, .height), and that still works with a qualified type name. The Camera and LensManufacturer constructors are called with the same arguments, so nothing about construction changes. The SQL strings, table names and expected values (series "C zoom", focal lengths 12, 17.5 and 35, adapter id 9, three custom adapters) must stay exactly as they are. This is a rename of spellings only, not a change in behaviour.

Nothing new needs pinning down. The existing update tests built on these scenes are the check: they should compile against the namespaced types and keep passing unchanged. expectWhole, expectUserRows and focalLengthsOf should still hold after an update, and isOld should still tell the old catalogues apart. If one of these checks starts failing, that points to a wrongly qualified type, or to a behaviour change hidden in the namespace move, not to the scenes.